A device name set through the settings patch can contain control characters, such as NUL, escape sequences, DEL or C1 codes like U+0085. These then travel into beacons, logs and other computers' device lists. They should be taken out before trimming. A name made only of them should leave the current name as it is. Separately, config.json holds the PIN but is written with default permissions. It should be readable only by its owner on non-Windows systems, including a file that was world-readable before. Volumes just beyond float range should clamp like 1e300 does.

Today patch_config handles device_name by trimming white space from the incoming text with trim_white_space. It keeps the result if it is not empty. Nothing else is filtered, so a JSON string carrying \u0000, \u001b, \u007f, \u0085 or \r goes straight into c.device_name, except where such a character sits at the edges and the trim happens to treat it as space. Both save_config and save_generation call save_data_file with the default access. The file is therefore created with whatever the process umask gives, often 0644.

For the name, I strip C0 controls (bytes below 0x20), DEL (0x7F), and the C1 range U+0080 to U+009F before trimming. In UTF-8, C1 characters are the two-byte sequences 0xC2 followed by 0x80–0x9F. So a byte-wise pass that skips such pairs is enough, and it never splits other multi-byte characters. Stripping has to come before trimming. Otherwise a name like "Sala\r" or one wrapped in controls would keep inner spaces at its ends. U+00A0 is 0xC2 0xA0, outside the C1 range, so it stays and the existing trim still handles it, as does U+3000. I remove the characters rather than replacing them with a space or a placeholder. The test expects "Sa\0la" to collapse to "Sala", and it expects the escape's leftover "[2J" to stay visible as plain text. If everything is stripped, the result is empty, and the existing "only if not empty" rule keeps the old name.

For the file mode, I pass FileAccess::OwnerOnly in both save paths. The test also requires that merely loading an existing 0644 file leaves it at 0600. I still need to check that load_config_file goes through a save, or otherwise narrows the mode. If it does not, I add that there. Whether FileAccess::OwnerOnly narrows an existing file's mode, and not only sets it on a new file, also needs a look in the data file code.

The two volume cases, 1e39 and -1e39, sit just past float's range, while 1e300 was already covered. I want to confirm they clamp to 2.0 and 0.0. The risk is that the value may become infinity when narrowed to float before the clamp. The clamping around return_audio_volume probably needs a small adjustment so the comparison happens on the double.

The tests should pin down several things. In the table, the mixed name with NUL, ESC, DEL, U+0085, an interior space, é and a trailing \r becomes "Sala[2J é", and a name of only controls changes nothing. The two out-of-range volumes clamp. On non-Windows, a new test chmods config.json to 0644 and then checks, after a load and after a patch saving fps, that st_mode & 0777 equals 0600. That needs sys/stat.h guarded by _WIN32.